The end-to-end test helpers no longer match the formatting rules the rest of the tree follows. Multi-line boolean expressions break before `&&` instead of after it, and a few long calls are wrapped where they would fit on one line. One discarded `QTest::qWaitFor` result also draws an unused-result warning. The helpers should be brought into line with the project's formatter output and build without that warning, so that formatting checks stay clean. Test behaviour must stay exactly as it is.

The e2e helper file has several multi-line boolean returns: `fillLogin`, the tail of `openDefish`, and the state check inside the `waitForLiveVideo` lambda. All of them put the `&&` at the start of the continuation line. The formatter configuration in use probably expects binary operators to stay at the end of the line, so these spots differ from what it produces. Other test files show the same kind of drift. The memory test's `qInfo` call and `SiteSim::start`'s `m_process.start` call are wrapped earlier than the column limit needs. The cleanest fix is to reformat those spots to the formatter's output rather than change the configuration to accept the old style.

In `closeMenu`, the result of `QTest::qWaitFor` is dropped. That function is probably declared `[[nodiscard]]`, which produces a warning. Ignoring the result is intended here: closing the menu is best effort, and callers do not depend on it. I therefore cast the call to `(void)` instead of turning it into a check that could fail a test. Changing it into a `QVERIFY` or a returned bool would change semantics for every caller, and that is outside the scope of this work.

Every edit only moves tokens or adds the void cast. The short-circuit order of each `&&` chain stays the same, and so do the timeouts (3000 and 5000 ms) and the `state == 2` checks. No new test is needed. The checks that matter are that the formatter reports no changes on these files, that the build is free of unused-result warnings, and that the existing e2e and memory tests run as before.